In the cost-centre split window, typed lines that are not saved are lost without any question in three cases: choosing another business unit in the list, accepting another account, or pressing Esc while a line is being edited. The window should ask before it drops typed lines. If the user keeps them, the list or the account box should go back to showing the split those lines belong to.

Today the window declares its own confirmaAbandono, and the question asked is "¿Está seguro de abandonar la carga de datos?". The business-unit combo's currentIndexChanged goes straight to CargarCentrosCosto. validaCuenta loads the new account over the lines on screen. An eventFilter ShortcutOverride lets the open line editor swallow Esc. Each of these paths can drop lines for which lineasSinGuardar() returns true. I want every one of them to ask through the shared suite::DejaTrabajo, as FrmPLANOR now does, so I can drop the private confirmaAbandono declaration.

A declined change of business unit has to put the combo back, but the handler already receives the new index, so it needs to remember the old one. That is m_unidadMostrada. It is set when a change is accepted, reset to 0 in CargarUnidadesNegocio, and restored under a QSignalBlocker so the reload does not fire again. A declined account restores gCuentaActual and sets HayError. It has to skip the question while Grabando, so that saving never asks. Tests should cover: a declined unit change keeps both the lines and the index; an accepted one reloads; Esc in the editor with typed lines asks; and saving raises no question.